The instrument simulator cannot run in a web page. Built with emscripten, where there are no threads, the firmware has no thread to run on. The stepped handoff between host and firmware and the free-running yield both depend on a second thread and condition variables. We want the same simulator to build and run in the browser. Stepped runs should behave exactly as they do on the desktop. Free-running should be driven by the page, which hands the firmware slices of wall time and learns when it next has work to do. The desktop behaviour must stay unchanged.

Today PowerUp calls FirmwareStart. If FirmwareThreadActive reports no thread, PowerUp clears m_bStarted, because the firmware runs only once per process. A stepped run passes the turn between host and firmware through m_mtxTurn, m_cvTurn and the Turn enum. RunTurn hands the turn to the firmware and waits until the turn comes back to Host. SteppedYield does the reverse from the firmware side. Free-running, FreeYield sleeps on m_cvSync until the next tick falls due, a Wake arrives, or the stop request comes. When paused it waits in place. Every one of these paths assumes that the firmware loop, FirmwareMain, owns a thread of its own and can block. A browser build without threads can offer none of this.

Without threads, the firmware loop still has to run on the caller's thread and still has to be suspendable mid-call. Emscripten fibers give exactly that: a second C stack, and a swap into it and back. I give the firmware a fiber whose entry point, FiberMain, runs FirmwareMain. Each place that used to block on a condition variable becomes a swap. In RunTurn the host swaps into the firmware fiber. In SteppedYield the firmware swaps back to the host. Stepped timing stays exactly as it is because the handoff points are the same. Only the mechanism changes. I considered restructuring the firmware into a callback-driven loop, but that would fork the firmware code. Asyncify-style sleeping would not give the host control of slice length.

Free-running needs a new entry point, RunFor(budget). It records m_tSliceEnd, swaps in, and returns m_dNextWorkMs. In FreeYield the firmware keeps running while there is work and time remains. Work means activity, pending ticks, or a wake not yet seen. Otherwise it swaps back, reporting 0 if work remains or else the milliseconds until the next tick is due. The page can then schedule its next call. When paused, FreeYield swaps back with 50 ms rather than waiting, since waiting would hang the page. The stepping-over branch that adds ticks directly must also end the slice once its time is up; otherwise a fast speed never returns. RunFor returns -1 when the instrument is not running or not free-running.

Edge cases come next. If FirmwareMain ever returns, FiberMain sets m_bThreadDone and loops forever, swapping to the host, so it never falls off the fiber. The once-per-process rule becomes a file-local flag, because there is no thread to query. A second PowerUp clears m_bStarted and returns. There is no stopping: Shutdown skips FirmwareStop and just clears m_bStarted, so the firmware ends with the page. The header comment should say so. I allocate one block holding the firmware stack plus the two fibers' save areas: 2 MiB, 1 MiB and 256 KiB. The host fiber is initialised from the current context. IDLE_WAIT goes unused in that build, so it needs [[maybe_unused]].

Other files must change as well. The header includes emscripten/fiber.h and declares the fiber members and RunFor. Several spots use library features the toolchain may lack. std::from_chars for doubles moves to a FromChars helper. std::bit_cast is replaced by memcpy. The PNG code goes behind a switch so the web build writes only PBM. A size_t min needs an explicit cast.

Tests should pin down a few behaviours. Desktop stepped and free-running behaviour must be unchanged. In the web build, a stepped scenario must give the same results as on the desktop. RunFor must return roughly the time to the next tick when the firmware is idle, and 0 when the budget runs out with work left. A paused instrument should report 50. A second PowerUp should leave the instrument not running.